SplitStatement treats any top-level GROUP word as grouping. A query like "listagg(a, ',') within group (order by a) ... where b = 1" therefore wrongly gets keyword "having" instead of "where". Only GROUP BY should count. Grouping must still be detected when GROUP and BY are split across lines.

Today the word scan in SplitStatement records the first GROUP it meets in `group`, the same way it records WHERE, HAVING, ORDER and FOR. The keyword then turns to "having" when a grouping word stands before the tail. The trouble is that GROUP also shows up in "within group". Any such word counts as grouping, so listagg with WITHIN GROUP flips the keyword from "where" to "having". The fix is to remember the position of a GROUP just read in its own variable. I set `group` to that position only when the very next word is BY and `group` is still unset. Every other word clears the pending GROUP. This is word-based, not a string match on "GROUP BY", so any whitespace between the two words, including a newline, still works. I am not sure whether the mask treats commas or parentheses as breaking the pair, which probably doesn't matter.

The header comment on Keyword should say GROUP BY. Tests should pin two cases. The listagg query must split at "where". "group\nby" must still give "having" with an empty condition and "order by a" as the tail.